A registry write can hang start-up forever when another process holds the file lock. The lock is also taken on whatever name the root file is reached by, so two writers using different links to one file don't exclude each other. Writes should serialize per real file and give up after a bounded wait.

Today change_file takes a plain std::mutex for the whole process and then a FileLock named after file_of(root) plus ".lock". Both waits are unbounded, and start-up runs on the main thread, so a stuck writer elsewhere freezes us. The lock also sits beside the path we were given, not beside the file that the atomic replace really writes through links. Two names of one file therefore get two locks, and their read-change-write cycles can interleave.

I'll switch to a std::timed_mutex and set one deadline of lock_wait_bound that covers both waits. For the lock path, I'll follow links to the destination and canonicalize its folder, so every name maps to the same lock. If the destination is not a regular file, I won't create a lock beside it, because it may be in someone else's folder. I'll report that case as a read or I/O error instead. The header comment and this file's opening comment both need to describe this behaviour. Tests should cover two links to one file serializing their writes, a held lock failing after the bound, and a folder at the target failing without leaving a lock file behind.